The step-by-step cue burning routine keeps its own private copy of the cue-sheet builder and writes through the burner's block-write wrapper. As a result it can quietly drift from the sheet and write behaviour the real burn path uses. A fix to track forms, lead-in or lead-out entries, or to the handling of a drive that reports a long write in progress, would then reach one path and not the other. This routine should send exactly the cue sheet the main path sends, and write blocks the same way, so both paths are exercised identically.

Today this file builds its own session-at-once cue sheet. `TrackForm` picks CTL/ADR and DATA FORM: 0x01/0x00 for audio, 0x41 with 0x31 or 0x11 for data, with the upper nibble of the track flags ORed in. `BuildCueSheet` then writes a lead-in entry, switched to 0x41/0x14 when track 1 is data. Each track gets two entries: index 0 at the track start plus the 150-block gap, except track 1, whose index 0 is 00:00:00; and index 1 at start plus pregap plus 150. A lead-out entry at n + 150 closes the sheet. The sheet is capped at 63 tracks and held in a zeroed 1536-byte array. `CueSteps` sends it with `SendCueSheet`, then calls `WriteRaw`, which pushes each chunk through `WriteBurnBlocks`.

The problem is duplication. The burner already has a shared builder, `BuildCueFileSheet`, with its own size constant `kCueSheetBytes`. Any correction made there never reaches this copy. Block writes have the same issue. The long-write retry now lives in `WriteBlocks` from the shared write module. `WriteBurnBlocks` has become a thin forward to it, so calling through the burner wrapper only adds an indirection.

I will delete `CueEntry`, `TrackForm`, `BuildCueSheet` and the two local constants. The sheet buffer will be sized by `kCueSheetBytes` and filled by `BuildCueFileSheet(*cue, n, sheet)`. `WriteRaw` will call `WriteBlocks` directly. I could instead keep the local builder and add a test comparing it byte for byte with the shared one. That would still leave two implementations to maintain, when the aim is a single source of truth.

A few edge cases need checking against the shared builder, since I am relying on it to match what this code did. Does it cap the track count so the sheet always fits `kCueSheetBytes`? The local cap of 63 gives (2·63+2)·8 = 1024 bytes, well inside 1536. Does it mark a data first track in the lead-in entry? Does it place track 1's index 0 at 00:00:00 and later tracks' index 0 at their start plus 150? Does it put the lead-out at n + 150? The new buffer is no longer zero-initialised. That is fine as long as only `sheetLength` bytes are sent, which `SendCueSheet` is given. The error codes of `WriteRaw` stay as they are: 5 for a short read from the raw file, 1 for a failed write. The lead-in gap written from LBA -150 with no file still goes out as the zeroed buffer.

I also need to check whether anything else in the project still uses `kMaxSheetTracks`, `kSheetBytes` or the local helpers. They sit in an anonymous namespace, so probably nothing does. The include for the shared write module must be reachable from this file so `WriteBlocks` resolves.

Tests should pin two things. First, the sheet `CueSteps` sends for an all-audio cue and for a cue starting with a Mode 1 or Mode 2 track: the lead-in, the index 0 and index 1 addresses, and the lead-out. These should equal what the main burn path sends for the same cue. Second, a drive that answers a write with NOT READY / long write in progress (sense 2, 04/08) should still be retried until it succeeds, now that the retry comes only from `WriteBlocks`.